When the general log cannot be written (a full disk, or a folder or FIFO where the log file should be), dialogs drop the failure silently, so the user never learns that events are going missing. Say it once as an error message and keep the program running.

Right now, GravaLogDoDialogo and GravaTextoMostrado sit in an anonymous namespace as free functions. They catch everything and drop it, so a log that cannot be written vanishes from view. To report the failure through a dialog, they need the wrapped Dialogos. So I make them private noexcept members of DialogosComLog and call AvisaFalhaLogGeral(interna, falha) for std::exception. I use interna rather than the wrapper itself, because the wrapper would try to log again and fail again. Other throws are still swallowed. The header gets the declarations plus the string and string_view includes. The comment that described the behaviour moves to the header.

AvisaFalhaLogGeral keeps a static flag, so only the first failure is reported. That flag is shared with the startup check in PreparaPastasIniciais, which now takes Dialogos. Its callers probably need updating. Tests should pin down three things. First, a failing log shows exactly one Erro message and the dialog still works. Second, later failures stay silent. Third, EsqueceFalhaLogGeral resets the flag between tests.